Building the RSS feed for a newsletter with many blocks does more copying than it needs to. Today each line of the feed is made as its own string, and at the end all of them are joined into one text with CR LF endings. For a large newsletter this means every line lives twice, and the final text grows step by step. The wanted outcome is that the feed is built straight into one text, with its size reserved up front. The output must stay byte for byte the same: the same lines, each ending in CR LF.

Right now ComposeRssFeed keeps a std::vector<std::string> of lines. It reserves room for about 12 plus 7 per block, pushes each tag line onto it, and hands the vector to JoinLinesCrLf at the end. So every line is its own allocation, and the join then copies all of them into a second string. The item descriptions carry each block's whole TextHtml wrapped in CData, so with many or large blocks that second copy is roughly the size of all the block content. The same work is being done in the text-version composer and the page composer, and I want the feed to match them.

My plan is to build one std::string directly. I add up the sizes of the entries in input.blocks and reserve 4096 plus that sum plus 256 per block, enough for the channel header and the item tags. A small lambda `add` takes a string_view, appends it, and then appends "\r\n". Each former push_back or emplace_back becomes an add call with the same literal or concatenation, and the function returns the string it built. I still need to check whether JoinLinesCrLf puts CR LF after the last line or only between lines. The new code ends every line, including "</rss>", with CR LF. If the join only separates lines, the output gains a trailing CR LF, which would break the "byte for byte the same" promise. The text-version composer already documents "each ended by CR LF" for the same switch, which probably means the join ends every line too, but I'll confirm that in the helper rather than assume it.

I considered keeping the vector and only reserving the joined string more precisely. That doesn't help, because the per-line strings would still exist. Streaming into an ostringstream would also work, but plain append with one reserve is simpler and matches PageLines::Add in the page composer. The reserve is only a hint: if a description's entity escaping makes it larger than guessed, the string just grows, so a low estimate costs speed, not correctness.

Edge cases. With no blocks, the feed is just the channel header and the closing lines. A block with a blank LinkUrl, after Trim, must still emit no link and no guid. All items keep sharing one pubDate string. The temporaries built by operator+ are bound to the string_view parameter only for the duration of the call, which is fine because add copies them right away.

A test should compare ComposeRssFeed output against a fixed expected text for a couple of blocks, one with a link and one without. It should also check that the result ends with "</rss>\r\n" and that every line break is CR LF, so the line-ending contract is pinned down.